Gluing a whole book records about one change per line, and the record's storage keeps regrowing as changes come in, copying everything each time. On large texts this costs time and memory. Recording should set aside its room once, sized to the expected changes.

Right now GlueRecord keeps its changes in a plain std::vector and their texts in a std::string. Add appends both texts for every change. GlueRecorder::Resolve then adds roughly one change per piece, plus the page lines, so a book's worth of lines means many reallocations of both containers. I want the record to take room for the changes and bytes in advance, and to take it through LargeAllocator, which is probably better suited to blocks this big. Because bytes moves to a vector<char> with that allocator, Add has to insert the two ranges instead of appending them. First and Second still read through bytes.data(), so they keep working unchanged.

Resolve knows n and pageLines.size() before it adds anything. There I reserve that many changes at about 16 bytes each, and reserve offsets to match. The byte count is only a guess: longer texts just grow past it, which costs nothing in correctness. Reserving from the current size keeps later calls additive. A test should check that the recorded changes and their First and Second texts are the same as before on a long input.